Opening a job reads the .cnt file twice: once to check it and again to load the program. If the file changes between the two reads, the loaded program is not the one that passed the check. The program that gets loaded should be exactly the bytes that were checked, from a single read.

Today CntFile::check opens the file, reads it into a local vector, validates it, and throws the data away. CntProgram::load and loadInto then open the same path again through their own reader. The code comments already say the file can change under us, so the check and the load can disagree. The fix is to have the check hand back the bytes it validated and to let the loaders take bytes instead of a path. The path-based check and loaders can still exist as thin wrappers. I prefer this over re-checking after the load, because a second check would still leave a window between reads. The callers, meaning the main screen, the command-line runner and the diagnostic printer, then load from those bytes.

The edge cases are the refusals. When the file cannot be opened, is too large, or reads short or long, the bytes must come back empty rather than as a partial read. The check therefore clears the buffer on entry and again on failure.

The test should cover each code. For codes 1 and 4 it should require empty bytes. For every other code it should require the bytes to equal the written contents exactly. It should keep the existing comparisons against checkCntFile and the size.